The locked-keyring test unlocks the keyring again by replacing the running gnome-keyring daemon with a fresh one that reads the password from a piped shell command. The test then polls for up to several seconds until the old value reads back. This is slow and fragile. It depends on the daemon binary being on PATH, on a shell, and on the new daemon taking over the bus name in time. It also tears down the connection the code under test holds. The test should instead unlock the existing default collection directly with the test password, without a prompt or a restart, and check the result right away.

Today `LockedKeyringIsUnavailableAndOverwritesNothing` locks the keyring and checks that reads, signing and deletes all report unavailable. To prove nothing was overwritten, it then shells out through `std::system`. The command is `printf` of `$VELMO_TEST_KEYRING_PASSWORD` piped into `gnome-keyring-daemon --replace --unlock --components=secrets`. After that it calls `secret_service_disconnect()` so libsecret drops its cached service, and it loops up to 50 times with 100 ms sleeps until `get_text(name)` returns the original value. Restarting the daemon does unlock the collection, but it also tests a different daemon instance from the one that was locked. The loop hides a race: the new daemon has to claim `org.freedesktop.secrets` and load the keyring file before reads work.

gnome-keyring exposes a tool-facing interface on its service object for exactly this case. It is named `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`, an odd name but the real one, and its `UnlockWithMasterPassword` method takes a collection path and a secret struct. If I call it on the running daemon, the collection unlocks in place with no prompt, and the read afterwards can be a single check instead of a polling loop. The standard `Service.Unlock` method would ask a prompter, which is not available in a headless test.

I'll write a small helper, `unlock_default_collection(password)`, using raw GDBus calls on the session bus. It resolves the collection with `ReadAlias("default")` rather than hardcoding `/org/freedesktop/secrets/collection/login`, because the test's keyring may not be named login. It opens a "plain" session with `OpenSession`; with the plain algorithm the secret parameters are an empty byte array and the value is the password bytes, so no key exchange is needed. The secret is built as `(oayays)`: the session path, empty params, the password bytes, and "text/plain". It is passed with the collection path as `(o@(oayays))`. The return type is `()`, and success means a non-null reply. Each call frees its own `GError`, and the helper unrefs the alias, the session reply, the boxed variant it extracts from the session, the unlock reply and the bus connection.

There are a few edge cases. The environment variable may be unset, so `getenv` returns null; the helper returns false and the `ASSERT_TRUE` fails clearly instead of segfaulting in `strlen`. If either `ReadAlias` or `OpenSession` fails, we skip the unlock and return false. The `&o` borrowed strings stay valid only while their parent variants live, and they are used before those variants are unrefed, which is fine. I won't close the opened session explicitly; it dies with the connection, which is probably acceptable for a test. Using `g_variant_new_fixed_array` with an element size of 1 covers both the empty params and the password bytes. It needs `<cstring>` for `std::strlen`.

Because the daemon isn't replaced, I no longer need `secret_service_disconnect()`. libsecret's cached service proxy still points at the same daemon, and the collection's locked state is checked on the server when the item is read. I should probably still confirm that `get_text` doesn't cache a locked view client-side. If it did, the immediate read would fail where the old loop hid it. Any leftover `usleep` include may become unused, but the `run_helper` code likely still needs the wait and spawn headers.

What the test should pin down stays the same. After the refused calls, unlocking the same collection with the test password brings back the original `name`/`value` text, and `openai-api-key` still reads as present. This shows that the locked-state calls wrote and deleted nothing. The unlock step itself is asserted too, so a failure in the tool interface is reported as a setup failure rather than a data mismatch.